The statistics forms are hard to maintain. Each one builds its own frame description (name, title, help topic, which buttons and progress bar it has) and repeats the same chrome: progress-bar percent labels, the suggestion button tooltip, the count tooltip, group boxes and scroll bars. Their member names only repeat widget names such as label9_ or list1_, which say nothing about what is shown. The frame setup should be defined once per form name, and member names should say what each widget shows. The forms must look and behave exactly as they do now.

Today Form26 has its own helper, art26(), in an anonymous namespace. It fills in the frame name "Form26", a title kept in the constant kTitel, the help topic, the count label "Label10_0", and switches for the OK button, suggestion button and progress bar. The constructor then adds more chrome by hand: the "Vorschlag im Filter eintragen" tooltip on vorschl(), and two labels "0%" and "100%" placed around fortschritt() in the control row. Form13 and Form29 follow the same pattern, and Form13 also sets an "Anzahl der Ziehungen" tooltip on the count label it finds by name. Every statistics form repeats this, with small differences that are easy to get wrong.

The cause is that Statistikrahmen only takes a finished RahmenArt and leaves the standard decoration to each subclass. I want the base class constructed from the form name alone, with the name-to-description mapping kept in one place. The tooltips and percent labels that depend only on those switches should then probably be created by the base class too, so each form describes only its own content. I prefer a table keyed by name over a shared builder function that each form still calls. A builder would keep the per-form copies alive, and the title would still live in two places. Form26::spielEinrichten shows this: it needs the title again to add kOhneSterne. It should read art().titel instead of a local kTitel, so there is a single source for the title.

While I am in these constructors I am also moving the repeated widget patterns into small base helpers. neueGruppe creates a QGroupBox in frame1() with an object name and a title. knopfMitText creates a radio button with its label text and adds both to a layout. schieberAnlegen creates a named horizontal scroll bar. These replace several lines each in Form13, Form26 and Form29. In the same pass I rename the members to say what they show. option1_/option2_ become zahlensumme_/ziffernsumme_, list1_ becomes summenListe_, label4_ becomes listenPlatz_, label9_ becomes extremWerte_, label8_/label10_ become niedrigsteZiehung_/hoechsteZiehung_, label15_ becomes vorschlagText_, and label13_ becomes moeglich_. Each gets a header comment giving the old object name it carries.

The object names themselves must not change. "Option1_1", "List1", "Label9_5", "Label15_0" and the rest stay as they are, because lookups by name and state handling probably depend on them. Only the C++ identifiers change. I also rename the local art in spielEinrichten to spiel, so it no longer shadows art(), which I now call in the same function.

Edge cases to keep: the frame title gets " (ohne Sternzahlen)" only when core::hatSterne is true for the game. Label8_7 and Label10_7 are hidden for games without an extra number. The button group still uses ids 1 and 2, matching the values modus() returns. The percent labels must still sit before and after the progress bar, now placed by the base class. Every other form that uses the old RahmenArt-based constructor needs the same change, and I have to check that each keeps its tooltips, OK button and progress bar.

Tests should check, for Form26, that frame1() has the same title as before, with and without the star suffix. They should check that the suggestion button tooltip, the count label "Label10_0" and the "0%"/"100%" labels still exist. All previous object names should still be findable. Switching to Ziffernsumme should still update the possible-sum labels and the Frame2 title, and leer() should still clear the list, the extreme values and the suggestion.